When the layout controller updates face crops before anything is connected to its facesWanted signal, it still marks the wanted files as asked. Those files are never requested again, so they wait until some later creation settles them. Files should only count as asked once a listener can actually receive the request.

Today updateFaceCrops collects every file from filesWantingFaces that is not yet in facesAsked_. It inserts each one into facesAsked_ and appends it to the list it then emits. If nobody is connected to facesWanted, the emit goes nowhere, yet the files stay recorded as asked. Because files are asked only once, they never reach a face finder that connects later. I want the asking, and the bookkeeping that goes with it, to happen only when a receiver exists. I check this with isSignalConnected on the facesWanted signal. If nothing listens, I loop over an empty list, so facesAsked_ stays untouched and the next update, once connected, asks properly. To get QMetaMethod::fromSignal I need the QMetaMethod include, and the QAbstractButton include no longer seems needed here, though that still wants a compile check.

An alternative would be to clear facesAsked_ when a receiver connects, through connectNotify. But the check at the call site is more local and keeps the once-only rule intact. The layer and background refits are unaffected. A test should call updateFaceCrops with no receiver and verify nothing is marked. It should then connect a receiver, call again, and expect the pending files to arrive exactly once.